The bill-form test helpers are wordier than they need to be, and the bill-form fixture always writes the same office rows in its setup. Other test suites over the same form need to build on that fixture, but they end up copying its setup instead: their own registration, office rows, teardown and form loading. I want one shared fixture that a derived suite can reuse, with a way to write its own rows before the form loads. I also want the salary, employee, bill and single-value query helpers shortened. The behaviour of existing tests must not change.

Today `BillForm::SetUp` calls `paybill::registerForms()` and then `makeOffice()` directly. A derived fixture that wants different rows can only add them after the office exists. It cannot replace what gets written before the form loads. So suites such as the one behind `BillOnForm` keep their own copy of office setup, head constants and teardown. I'll put a protected virtual hook in front of the data step. Its default writes the office, and `SetUp` calls it where it now calls `makeOffice()`. Calling a virtual from `SetUp` is fine, because the object is fully built by then; it would not be fine in the constructor. A suite that only adds rows can also call `BillForm::SetUp()` and then write its bills. `BillOnForm` will probably do that, after which its private office setup and `TearDown` can go. A constructor flag or template parameter would be clumsier than one overridable step.

`scalar` currently opens a `data::QueryRecordset` and reads `field(0).number()`, and it accepts an optional parameter list. The shared first-row support can take over that work. Then the recordset include is no longer needed here, and `scalar` becomes a one-line forward to `testsupport::number` on `salaryDb()`. That drops the params argument, so I still need to check that no caller passes parameters.

The other shortenings must keep their behaviour. In `makeBill` the old rule, `i % 3 == 0`, gives 3.0 and 5.0; I'll write the same test as `i % 3 ? 6.0 : 3.0`, and likewise for 14.0 and 5.0. The code stays zero-padded to three digits, with d_pay `10000 - i` and pay `1000 * i`, so the comment above the function still holds. `SalaryRow` collapses to one declaration line, with the same members, order and zero defaults, so positional brace initialisation still lines up. `addEmployee` drops `QStringLiteral` and relies on implicit conversion from `const char*`, which the login tests already do. `"Name " + code` is still a `QString`.

The test is mainly that every existing bill-form test passes unchanged, and that the row sums checked through `scalar` come out the same. A derived fixture that overrides the hook should also find its rows in place when the form first loads, not written afterwards.